The metafile export writes its file differently from the editor's other saves, so exporting a drawing does not behave like saving one. The export should write its file the same way the editor's other file writes do, so users see one consistent save behaviour.

Right now ExportShapesMetafile computes a margin of 10 points in printer pixels, records the shapes and hands the enhanced-metafile bytes to WriteFileAtomically. The header comment describes that directly: a temporary file renamed over FileName, raising EWriteError with the system's reason. That means this file writes to disk its own way rather than through the drawing editor's shared path. I want the export to call WriteEditorFile from drawing/DrawingFile.h. Keeping a second copy of the write logic here is the wrong direction, because whatever WriteEditorFile does beyond the atomic rename would be missing from exports.

The recorded bytes stay exactly as they are. Only the call that puts them on disk changes. Once that happens, the SafeSave include is no longer needed here, and the header comment should point to WriteEditorFile rather than repeat the rename and error details. I still need to check which errors WriteEditorFile raises, and whether callers of the export catch EWriteError specifically. A test should export to a path and confirm the file matches EnhMetafileBytes. It should also confirm that a failed write to an unwritable location reports an error the same way a normal drawing save does.